Several form tests still fill line edits by setting their text directly: the door window's address and delay boxes, the login and operator windows, the backup name field, and the department name box. Only the door-name field is filled the way an operator would type it. Setting text programmatically skips what typing goes through, such as the field's input rules and edit notifications. The tests can therefore pass while the real window behaves differently. Every field the tests fill should be entered as an operator would type it, so the tests exercise the same path that users do.

In the door window's test helper, the `enter` method already types the door name through `OperatorInput::typeInto(door(), name)`, but it calls `setText` for the address and delay boxes. The individual tests do the same thing when they correct a field between clicks on `Command1`. Examples are setting the address to "5", clearing the delay, and then trying "20", "9" and "1". `setText` writes the value straight into the widget. It does not behave like keystrokes, so whatever the window attaches to user editing, such as a validator or handlers for edit signals, probably never runs. `delayBoxTakesDigitsAndArrows` shows that the delay box does filter input: typed "a." followed by a backspace leaves the text at "24", and the arrows stop at "25" and "0". Seeding that box with `setText` mixes two input routes within a single test.

I want every operator-facing field filled through the existing typing helper, not `setText`. One alternative is to call `QTest::keyClicks` at each call site. But these values include spaces (" LI ", "   "), quotes ("x' or 'a'='a", "A'座"), and CJK text ("B座", "新A座"). Handling those through raw key clicks at every call site would be fragile. A single helper keeps the typing behaviour in one place, and the door field already relies on it. Another option is to emit the edit signals by hand after `setText`. That only imitates typing and would still bypass the validator.

The same substitution applies in the other test files. The login test fills `Tuser` and `tpasswd`, and the operator window test fills the password, including the 11-character one that must trigger "口令长度应小于等于10!". The backup tests fill the name field, including the invalid names "BackDoor", "DOOR", "x.door" and "DBS", and the case that checks the shown path. The department tests fill `tbm`. Each of those files needs the include for `support/OperatorInput.h`. The combo box's `setCurrentText` and the checkbox and radio `setChecked` calls stay as they are, because only line edits are involved.

There are a few edge cases to watch. Typing an empty string has to clear the field, so that "请输入延迟时间!" still appears. Typing "20" into the delay box must still be accepted, so that the 18.2-second controller limit message is what appears, not a rejection by the box. Replacing existing text has to leave exactly the new value, because the department rename test starts from text that a list click has copied into the field. Whitespace must survive, so that the tests still show trimming happening in the window itself. All the existing assertions, on prompts, icons, database rows and simulator frames, should keep holding unchanged. If one fails, that points to a real difference between typed input and input set by the program.